When a cell's USB serial adapter is unplugged while the multi-burn jig waits for boards, the cell gets stuck. Its engine has lost the port, but the cell's button still says "Disconnect", and "Connect all" does nothing for it. The operator then has to work around a cell that looks connected but isn't. What's wanted is that the cell shows it is unconnected, offers "Connect" again, and moves no counter. "Connect all" should reopen just that cell and count it back into the run, without touching the cells that are still running. The eight-port panel should behave the same way.

Today the controller stores a connect caption on each cell and writes it when it connects or disconnects that cell itself. That covers every path the controller drives. It misses the case where the engine drops its own port because the device vanished. The stored caption then goes stale: it still reads "Disconnect" while the engine is inactive. Any logic in "Connect all" that trusts the controller's idea of which cells are connected will also skip that cell. The panel controller has the same stored-caption pattern, so both need the same treatment.

The first piece is to have the engine give up the port when it loses it. I want that opt-in through the burn options, so the multi-burn setup asks for it explicitly. After this change the first recorded setup call for a cell reads "setBurnOptions autoBurn 1 connectTimeout 6000000 connectInterval 2 cellMode 1 disconnectOnPortLoss 1". The panel's engine creation asks for the same option between "setAutoBurn 1" and "buildCommandList".

For the caption, I could add a callback from the engine to the controller to flip the stored string. But the engine already knows whether it is active, so a second copy of that fact is exactly what drifted. Instead I'll replace the field with a query on the controller, connectCaption(i), that reads the engine's active state. That query returns "Disconnect" while the engine is active and "Connect" otherwise. A cell that has no port is never opened, so it stays "Connect". Every test that read cell(i).connectCaption switches to the query. The Qt views probably need the button refreshed when a status arrives, so the panel button follows without a click. That side still needs a look.

"Connect all" then has to skip engines that are still active and open only the cells that are inactive and have a port. For the reopened cell, the calls should be exactly "setComPort 3", "openPort", "startRun 1". The other cells should receive no calls at all: no stopTimers, no restart, and the log handling for them left as is.

The jig bookkeeping has edge cases. The lost cell was already counted when the round began, so reopening it must not grow the expected count: expectedCells stays 3, not 4. A loss reported as nothing must not count as a failure. A -3 result from the reopened cell while the jig is Ready must leave totalTested at 0 and failed at "0". The state must stay Ready throughout, so the other cells' round carries on.

The controller test should pin this down end to end. It connects three cells, drives them all to Ready with -3, marks engine 1 inactive, and checks that its caption reads "Connect". Then it clears the recorded calls and runs "Connect all". The checks: engines 0 and 2 are untouched, engine 1 gets the three-call sequence, its caption returns to "Disconnect", expectedCells is still 3, and a further -3 leaves the counters at zero. A matching panel test covers rows, and new end-to-end and view tests cover the real port vanishing and the grey lost-status colouring.